A carrier window's page can call alert() or confirm() while the window is hidden and no one can answer it, so the page waits forever. Script dialogs should be answered at once unless the window is currently shown to the person for a challenge.

Each SiteWindow records a label, a reference label, a destroy signal and a `shown` flag. That flag is set by show_challenge_window and never cleared, so it really means "was ever shown". It can't tell me whether the window is visible to the person right now. hide_flow_window hides the window and resets its title but leaves the window's record alone. So I add a separate `challenge_shown` flag. show_challenge_window sets it together with `shown`, and hide_flow_window clears it under the windows mutex before calling shell.hide. A helper, challenge_window_shown, reads the flag under the same lock. The carrier's on_script_dialog hook uses it to decide whether a dialog goes to the person or is answered immediately.

If a label is not in the list, the helper returns false, so the dialog is answered right away. Tests should cover three cases: a dialog before any show is answered at once, a dialog while the window is shown is left to the person, and a dialog after a hide is answered at once again even though `shown` stays true.